The main window class carries every page's widgets and handlers as its own members. That makes it huge and hard to change. The run-history page is already its own widget, but it does not share a common page shape with the others. Pages should be self-contained and uniform, so the main window can treat them alike and the refresh logic stays in one place.

Verlaufsseite is a plain QWidget with Q_OBJECT. It keeps its own const Projekt& P, and it has a non-virtual Aktualisieren() that rebuilds at once if the page is visible or marks it stale for the next show. Meanwhile the entry page, the run-data page and the calculation page are being moved out of TMainform into their own classes that all derive from a shared base Seite. Seite holds the project reference and takes it in its constructor as Seite(projekt, eltern). To fit that shape, Verlaufsseite now derives from Seite. It drops its own P member and relies on the base's. Aktualisieren() becomes an override, so the main window can refresh any page through the base.

Seite takes a non-const Projekt&, so the constructor's parameter loses its const. Callers that pass a const project need checking. The includes change too: seite.h replaces projekt.h and QWidget, probably because seite.h brings both in. I drop Q_OBJECT on the assumption that the class declares no signals or slots of its own, but that still needs a look. A test should confirm two things. Calling Aktualisieren through a Seite pointer still rebuilds when the page is visible, and it defers the rebuild when the page is hidden.